Committing documents sends the change notice from inside the commit's own transaction. Notices should instead go out only after the commit has gone through, and followers served by the same process should hear them directly. Followers must still see every change even when a notice never arrives, for example because the process dies right after committing.

Today `DocumentService::commit` appends `SELECT pg_notify($1, $2)` on `kChangeChannel`, carrying `ChangeNotice::encode(caller.uid, seq, caller.sessionId, result.documents)`, as the final statement of the batch passed to `transaction.commitAfter`. So the notice travels through the database as part of the commit, and even local followers only hear it back over the listen connection. I want to encode the notice after `commitAfter` returns and hand it back as a new last field of `Committed`. The early replay path, which rebuilds the result from `read[3]`, produces an empty notice, because that commit was already announced. Keeping the encoding here, rather than rebuilding it in the caller, keeps `sessionId` and the document list next to the result they describe.

The caller now has to deliver the notice: to `ChangeListener::heard` for followers in this process, and probably to the database for other processes. Who does that still needs a look. A notice sent after the commit can be lost if the process dies between the two steps. That is why the listener now also runs `catchUp` from the change log every `kCatchUpEvery`. Tests should check two things: a commit reaches a follower in the same process through the returned notice, and a commit whose notice is dropped is still seen once catch-up runs.